A block goes to the receiver as several separate sends: a lead byte, the 1025-byte body and a short trailer. Each one is its own write on the serial line, so a block can reach the receiver in pieces with gaps between them. I want the sends for one block gathered and written together. The gathered bytes must never be held back while the console waits on the line, though. Whatever the driver is asked next (a read, a count, the line status, a flush, a poll tick or a wait), everything gathered has to be on the line before it answers.

Today SendByte, SendData and SendString on TSerialPortDriver each write straight to the port. SendData reports how many bytes fit, and the existing test shows a stuck queue taking part of a buffer and then taking bytes again once it drains. Nothing joins one block's pieces, so the lead byte, the body and the "ok" trailer go out as three writes. I want a gathering mode, probably a scoped TCoalescedSends over BeginCoalescing/EndCoalescing. While it is active the sends only collect bytes.

The danger is holding bytes too long. If the console sends a block and then reads for the reply while the block is still held, the receiver never sees it and the exchange stalls. The transfer tests about late replies, noise between blocks and a console thread stalled for a while all depend on the block being on the wire before the console starts listening. A flush on a timer would be the wrong answer: a stalled thread would delay it, and a timer says nothing about when the console next looks at the line. Leaving each caller to flush before reading, for example through WaitUntilSent, depends on every call site remembering to do it. So the rule I want is that every other entry point writes out what is held before it does its own work: ReadByte, InputCount, OutputFree, GetLineStatus, FlushBuffers, PollTick, WaitUntilSent and ending the gathering itself.

There are edge cases. FlushBuffers(true, false) clears only input, and it must still write out the held output rather than drop it. OutputFree should probably count the held bytes once they have gone out. Ending and restarting the gathering must not lose or reorder bytes. The byte order has to stay the same as the order of the sends.

The test runs over each of those eight questions. It sets the input timeout to 0 so ReadByte returns at once. It gathers 0x41, a 1025-byte counting pattern and "ok", and the SendData call must still report all 1025 bytes taken. It checks that nothing reaches the pty within 50 ms. Then it asks the one question and expects exactly 1028 bytes within 2000 ms, in the order they were sent.